In the output-files test that checks replaced outputs keep their mode and owner, the branch that picks how the file is rewritten (atomic write or batch) takes four lines for two one-statement branches. Make it as compact as the rest of the test, with no change to behaviour.

The loop in this test runs twice. On each pass it chowns "old" to uid and gid, then rewrites the file. On pass 0 it calls WriteFileAtomic with "newer" and asserts that the result is ok. On the other pass it calls by_batch. After that it stats the file and checks that st_uid still matches. The if/else puts each one-statement branch on its own line. That is noisy next to the dense assertions around it, and it is probably out of step with the one-line style used nearby.

I'll put each branch on the same line as its condition. The logic, the ASSERT_TRUE around WriteFileAtomic, and the by_batch call stay exactly as they are. Adding braces would be another option, but it makes the block longer, which is the opposite of what I want. One thing to note: ASSERT_TRUE expands to a statement that includes its own if/else, so an unbraced if/else around it could raise a dangling-else concern. Googletest wraps the assertion so the following else still binds correctly, and putting it on one line doesn't change that. The existing assertions keep the behaviour covered, so no new test is needed.